The emulated chip's injected faults (fail_commands, timeout_commands, short_returns) always hit the very first vendor commands. That makes it impossible to test how a sender copes with a fault in the middle of a session, after identify and setup succeed. I want a device-description setting, faults_after, that lets a given number of vendor commands pass before those faults begin.

Right now, in EmulatedChip::State::Execute, failCommands and timeoutCommands are checked right after the leave-bus countdown and the latency sleep. shortReturns is applied to status replies once the rule has run. Each one fires and counts down from the first command. I'll add faultsAfterCommands to SimFaults as a single gate for all three, checked at the same point. While it is above zero, the command decrements it and the three faults are skipped. Once it is zero, faults are due, the counter stays at zero, and the existing countdowns run as before. Putting the gate ahead of rule matching means refused or unknown commands also use up the delay, which matches the documented rule that every decoded command counts. A separate delay per fault would be more flexible, but one shared gate keeps the description simple and preserves the existing fail, timeout, short order. leaveBusAfterCommands and commandLatency are not gated.

The config parser needs a faults_after key read like the other counts, and the description comment should mention it. Tests should check parsing. With faults_after at 3 and one of each fault, the test should show that three commands pass before any fault (an unknown one among them, refused as usual), the fourth fails, the fifth times out, the sixth comes back short and the seventh is normal.